Looking up a name in a confined folder while ignoring letter case keeps, for the rest of the folder object's life, a full folded copy of every name in the folder together with its real spelling. In folders holding many files, or files with long names, this costs memory that grows with the names' length, and the kept spelling can go stale once files change on disk. The lookup should give the same answers as it does now, namely the entry's real spelling and kind or nothing, while the memory it keeps per name stays small and fixed whatever the name's length.

Today `ConfinedFolder::find` builds `Impl::folded` at the first lookup that misses the exact spelling. It is an unordered_map from the folded UTF-16 name to the UTF-8 spelling on disk, filled by `for_each_entry` through `remember`. Later misses look up the folded name, `fstatat` the stored spelling, and erase the entry if it has gone. Each name therefore lives in the cache twice, once folded in UTF-16 and once as the spelling, so the cost follows name length. When two names fold alike, the one remembered last simply overwrites the other.

I will keep only a 64-bit FNV-1a hash of each folded name in an unordered_set, which the comment can state as eight bytes a name. The set only answers "possibly here". On a hit I scan the folder again with `for_each_entry`, compare each folded name against the folded target, and take the first entry that matches and that `fstatat` with AT_SYMLINK_NOFOLLOW can still stat. A hash collision, or a name deleted since the set was built, then costs one scan and returns nullopt instead of a wrong entry. I considered keeping the map and shrinking the strings, but that still grows with the names. Scanning on every miss without any set would make each absent name cost a full directory read. The hash keeps true misses cheap. `remember` now inserts a hash, so names the folder creates itself still reach the cache. Nothing is erased any more, because a stale hash is harmless.

A test should check that a lookup in another letter case returns the real spelling and kind, that a name removed behind the folder's back yields nothing, and that an absent name that was never present yields nothing. A case where two names fold alike is worth adding to pin down which one is returned.